Several lines in this file run past the project's column limit and do not match the formatter's wrapping style, so a format check flags them. They should be reflowed to the standard layout, with no change in behaviour, consistent with the same cleanup elsewhere in the tree.

Two spots here do not match the formatter, and one of them is too long. In pollFor, the negative-timeout early return that calls ::ppoll with a null timespec sits on one line with its if. In LinePort::waitStep, the pollFor call wraps its ternary by hand in a way the formatter would not produce. The logic itself is fine. A negative timeout still makes ppoll block with no limit. waitStep still polls for the time left when due is at least zero and under 10 ms, and for 10 ms otherwise, which also covers a negative due. So this is purely layout.

I move the return onto its own line under the if, without adding braces. I break the pollFor arguments so the condition, ? due and : 10 ms each get their own line. I could pull the timeout into a named local instead, but I keep the expression as it is so the code matches exactly what the formatter emits. That way a later format run leaves it alone. The other files get the same reflow, except the Win32 wait, where the WaitForMultipleObjects result moves into a named local. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.